Connections are dropped as inactive whenever no block data arrives from the peer for about 180 s, plus a grace for bytes it has sent us. That also drops leechers we are busy serving, since a seed never receives block data. Only peers that have really gone quiet should be dropped.

Today on_tick closes with close_reason::inactive when `quiet` reaches `grace`, and that timer measures only block data received. So a seed uploading to a leecher, or a peer steadily sending requests and haves, hits the limit. I want a separate timestamp, m_last_activity, alongside m_last_block_time, which stays as the keep-alive clock. on_tick compares it against the same `grace`, built from inactivity_ms plus downloaded/3. It moves when a full message other than a keep-alive is handled, after a bitfield, at a piece header, when block data arrives, and when block bytes go out.

Our own messages must not count, or a dead peer would live on our keep-alives. Only block data we send counts, so I route send accounting through a count_sent helper that also stamps the time. Every place that counts sent bytes probably needs to switch to it. I still need to check that keep-alives never reach the path in handle_message that stamps the time. reset() has to initialise m_last_activity, and the comment on the inactive reason should say what it now means. Tests should cover three cases: a seed serving a leecher that only sends requests stays connected, a peer that only sends keep-alives is dropped once the grace runs out, and our own keep-alives do not push the deadline back.